Setting a font from script on a tab component does not reliably reach everything the tab draws. A tab shows its labels and also contains an inner spin with a skin of its own, and a script that sets `tab.font`, `tab.fontSize` or `tab.fontStyle` should change all of them together. Changing the font of one tab or spin must not leak into the shared default skins that every other tab and spin uses. A non-numeric font size should fail the way other bad property values do. Without this, pages cannot style a single tab or spin consistently.

A tab's look is a component UI that carries two font properties, with ids 77003 and 77004 (probably the selected and unselected label fonts), plus an inner spin skin under id 77000, which has its own font at 10001. A plain spin's look uses that same 10001 font slot. By default every tab and spin points at a shared skin from TPlugUiManager, and the default skin gives those shared skins a font. If a script font change writes into the look without first giving the component a private one, it would edit the shared skin and restyle every tab on the page. If it updates only one slot, the labels and the inner spin drift apart. I still need to check the tab and spin font setters to see which of these actually happens today.

What I want is this. When the tab's font, size or style changes, the tab gets its own look, and one new TFont is built from the current font with that change applied. That same object goes into both label slots and into the font slot of a private copy of the inner spin skin. Sharing one object keeps the three in step, and the shared skins keep their original font untouched. The spin does the same for its single slot. Building a new font each time, rather than changing the existing TFont in place, matters because that existing font is probably the shared skin's own object.

Edge cases are setting name, size and style one after another, where each step must start from the font the previous step left rather than from the skin's font. A wrong value type for fontSize has to be rejected through the normal script error path. The test expects the failure text "<failed> 4 vp is not String", so I need to confirm that this is what the binding really reports.

The test gives both shared skins a known font before the page starts. It then drives the script, including the bad size. It checks that the tab's 77003 font has name "Face", size 30 and style 1, and that 77004 and the inner skin's 10001 are that very same object. It also checks that the spin's own look reports size 18, and that both shared skins still hold the original font. The test needs t_font.h included.